The ncurses console keeps its colour-pair bookkeeping and its key-code tables as global state in the implementation file. The state should instead belong to the console object, so that starting a console sets it up afresh and nothing outlives the session. Key decoding should also be something that can be tested on its own, apart from a live terminal.

Today a file-level global, g_colours, holds whether colours are on, whether 16 foregrounds exist, and the lazily made pair table. SetUpColours resets it in place, and PairFor and ToCursesCell read and write it directly. Key codes are mapped through file-level tables such as kCodeKeys. That hidden state ties every drawing helper to one terminal at a time, and it keeps decoding bound to ncurses.

I am moving the Colours struct into NcursesConsole as a public nested type and keeping it in a member, colours_. SetUpColours now returns a fresh Colours, and PairFor and ToCursesCell take it by reference. The implementation file keeps the old name through a using alias, so the helpers barely change. Pair allocation stays the same: slot 0 means not yet made, -1 means none left, and with 8 colours a bright foreground is drawn in bold.

The key tables go into a separate key_decoding header, which holds KeyCodes (the keypad's codes and this terminal's Shift-F offset) and a DecodedKey. Deliver then takes a DecodedKey instead of a string and a flag. Tests should pin down decoding of the keypad codes and of Shift-F keys for a given offset, and check that pairs are reused and run out cleanly.